After a saved oscilloscope capture is reopened, the period knob stays wherever it was last turned, not at the period the file was taken at. The next run then samples at a period the screen does not show. Opening a file should bring the knob back to the file's sample period, so that a following single run takes the same period as the capture on screen.

Today OscDataFile::Apply restores the samples, replays sbOscOnCh1Click and sbOscOnCh2Click, and sets the bottom axis to the saved span. It never touches knOscTimeDiv, so a knob turned after saving keeps its position, and the next run uses that period. The file stores the period itself (r.OscSamplePeriod), not a knob index. That value may not match a knob step exactly, and the channel switches may just have limited the knob's range. So I plan to pick the knob position whose value is nearest in ratio to the stored period, through a new shared helper next to KnobValueAt. I would rather not add the index to the file, because the period is already there. The knob is set after the channel switches have set their limit and before SetLimits restores the saved span. With samples on the chart the knob's handler probably leaves the axis alone, but restoring the span afterwards keeps the display as it was saved either way.

The test runs once and saves. It then turns the knob to index 12 (0.9 ms) and reopens the file through the File Open menu (miFileOpenClick). It checks that the knob is back at index 28 with a value of 40e-6 and that ShownSamplePeriod has not changed. Last, it runs a single capture and checks that the new period equals the one first taken.